The sweep clock estimate reads large clock differences wrong. At around 1000 ppm it comes out roughly 2 % short, so the corrected response is off as well. The tests only go up to +100 ppm, so nothing catches this. I want the estimate to hold on a pure delay at +1000 ppm with the same bounds as the smaller cases: within 0.3 ppm, the peak within 1 % and the sub-sample latency within 0.02 frame. The test's model of the two clocks also needs to be exact enough that those bounds still mean something at that size.

Today the test builds the two-clock stream by putting the loop delay at output frame m as D + s m, with s = ppm × 1e-6. It checks `estimate_sweep_clock` against ±20 and +100 ppm on a wire and on a room of reflections. The one-clock reference that the corrected response is compared with is the same paths heard with their delays unchanged. The latency check is 100.3 / (1 + s), again with s = ppm × 1e-6.

The failure at large differences comes from the estimator. At 1000 ppm, a 3 s sweep drifts by about 150 frames. Each sub-band's response is then smeared over the time that band takes to play, and its peak reads the slope about 2 % short. This is not noise that more periods would average out; it is a bias that grows with the slope. After one correction, though, the leftover difference is small and reads correctly. So I read the line again from the periods corrected by the previous slope, at most three times, and report the resolution from the last reading. I could instead model the dispersion and correct each band's point for it. That ties the fit to the sweep's shape, while re-reading reuses code that already works. Re-reading makes `band_latencies` run several times, so its Newton loop should stop recomputing the Hann weight, a log and a polar per bin on every iteration. Storing W H once per band and advancing e^(jωτ) by one complex product per bin does the same work more cheaply.

The test itself must not be the weaker side at 1000 ppm. The room's convention is that the microphone reads the loop at t (1 − ppm × 1e-6). The exact loop slope is therefore ppm × 1e-6 / (1 − ppm × 1e-6), not ppm × 1e-6. At 20 ppm the two differ by far less than the tolerance. At 1000 ppm they differ by about 1e-6, which is a full ppm and above the 0.3 ppm bound. So I use one helper, `loop_slope_of_ppm`, in `heard_through_two_clocks`, in the latency expectations of both tests, and in the repeated-sweeps test, so that every place uses the same slope.

The one-clock reference needs the same care. The corrected response stands for the loop as at output frame 0, where the latency is D / (1 + s) on the output's clock. The reference still uses D. At D = 100.3 and s ≈ 1e-3, that is a shift of about 0.1 frame, which would show up in the peak comparison. So the reference paths get their delays divided by 1 + s before they are heard, and s has to be computed before the reference rather than after.

For edge cases: the zero-ppm cases must stay uncorrected, and `corrected` still has to follow whether the clocks differ. Re-reading only happens above the resolution, so one clock keeps the recording exactly as heard. I am adding 1000 ppm only on the wire. For the reflections room, the spread tolerances are looser and I have no reason yet to believe the bounds hold there.

The test should pin down that +1000 ppm on a pure delay reads within 0.3 ppm with resolution under 1 ppm, and that it is corrected. It should also pin the integer latency at 100, latency_fine within 0.02 of 100.3 / (1 + s) using the exact slope, and the peak within 1 % of the start-of-loop reference. The comment above the cases should say why 1000 ppm is there: the first reading falls short and is read again.